The picture loader tests show that odd or broken files are refused, but nothing checks what the player is told. A reader in the decoding helper gives its reason as a number, and the loader turns that number back into a sentence. If a number gets mapped to the wrong reason, or a message loses its picture size or comes through cut off, nothing catches it. I want one test that goes through every kind of refusal a reader can give. For each, the error should read exactly as the game's own wording, whole.

Right now the test class has `refusedFiles` and `permissionDenied`, and both assert that a file is turned away. That is all they pin down. The wording is checked nowhere. A reader in the helper reports its reason as a number, and on the loader side that number has to become text again. That round trip is where a mismatch could creep in: an index off by one, a size dropped from the too-large message, a sentence truncated. I want a data-driven test that calls `loadPicture` with `kScreen` on each file, checks `!r.ok`, and compares `r.error` against the exact text.

The expected strings should come from the same source the game uses, which I'll include as `reasons.h` under `mok::picture::reason`. I won't write literals into the test. Copying the English would only check that two copies agree, and they would drift apart whenever the wording changes. The claim I care about is that the player sees the game's own sentence. For the sized reasons I build the expectation by calling `tooLarge` and `tooSmall` with the same `QSize` the file declares. That way the number formatting gets pinned too.

Each row needs a file that produces exactly one reason. The cases:
- Plain text named `.jpg` gives notAPicture.
- A JPEG whose SOF0 marker I change to SOF1 with precision 12 gives unsupportedJpeg.
- A BMP with the bit count at offset 28 patched to 2 gives unreadableBmp.
- A JPEG cut in half gives broken.
- A BMP header declaring 0x7FFFFFFF on each side gives tooLarge.
- A 1×40000 BMP has to shrink so far to fit that one pixel across rounds to nothing, so it gives tooSmall.
- An `avis` brand with only a `moov` box gives noStillImage.
- An HEVC HEIF with `hvc1` rewritten to `vvc1` gives codecMissing.

I build all of these with the existing helpers: `write`, `encode`, `halves`, `jpegMarker`, `putLE`, `bmpDeclaring` and `modern::encodeHeif`.

There are edge cases in the fixtures themselves. `jpegMarker` has to find SOF0 in Qt's output, or the patch lands in the wrong place. The cut-short JPEG has to fail as broken rather than decoding a partial picture. If it shows a partly decoded picture instead, I need a different cut. For the 1×40000 file, the shrink the comment gives as 66 times is my own arithmetic, so I should check it against kScreen's height.

Everything here lives in this test file apart from the include. I still need to check that `reasons.h` exposes each of these functions with the signatures I'm assuming. The test pins the mapping of each reason through the helper boundary, and it pins the full text, including embedded sizes.